Several tests and a scenario driver each repeat the same hand-written lambda on a RecordingGorvel to make every SetData immediately raise DataChanged as a given member. The duplication is noisy and error-prone. The test double should offer this "echo back" behaviour directly so the setups stay short and consistent.

Right now eventsNestedInSetDataWhileTalking and eventsNestedInOpening each assign room->onSetData a lambda that captures room and calls raiseDataChanged with a fixed slot (2 in one test, 0 in the other). The "nested" scenario in the scenario driver's main does the same with slot 0. The intent in every case is the same: each SetData raises its own DataChanged from inside the call, so the form sees a re-entrant event while it is still in the middle of its own work. Copying the lambda hides that intent, and a slip such as capturing the wrong object or using the wrong slot would be easy to miss.

I'll put a small helper on RecordingGorvel, echoSetDataAs(slot), that installs this onSetData lambda itself, capturing this and the slot. The call sites then shrink to a single line. onSetData stays public, so tests that need other behaviour can still set it by hand. What the tests check doesn't change. They should still see the nested DataChanged from the same slot and with the same key and value that the form sent through SetData.